The lead-byte branch chain in isValidUtf8 is hard to read and review. Each special lead byte (E0, ED, F0, F4) gets its own branch with a repeated length assignment, and one comment dangles after a closing brace. I want it restructured so the rules are obvious at a glance, with a short explanation of what they enforce. Which strings are accepted must not change.

Today the function sorts each non-ASCII lead byte into one of eight branches. These set len to 2, 3 or 4 and narrow the allowed range of the second byte: lo rises to 0xA0 for E0 and to 0x90 for F0, and hi drops to 0x9F for ED and to 0x8F for F4. Anything else, including C0, C1 and F5 and above, returns false. The logic is correct, but len = 3 and len = 4 are each written several times, the ranges are split into odd sub-ranges, and the surrogate comment sits after a brace where it is easy to miss.

I will group by sequence length instead. One branch covers C2–DF, one covers E0–EF and one covers F0–F4. Inside the 3- and 4-byte branches, small ifs adjust lo and hi for the four special lead bytes. A comment above the chain will say that it rules out overlong forms, surrogates and anything above U+10FFFF. This is purely a restructure: the mapping from lead byte to (len, lo, hi) stays identical, and the length check and continuation loop after it are untouched. Tests should pin the boundaries: E0 A0 80 passes and E0 9F BF fails, ED 9F BF passes and ED A0 80 fails, F0 90 80 80 passes and F0 8F BF BF fails, F4 8F BF BF passes and F4 90 80 80 fails, and C0, C1 and F5 as lead bytes are rejected.